The picture script currently calls every operation "operation N", even when the user gives it a name such as a machine or a task. When several records of one task give an axis in a single operation, it also labels the running r.m.s. trace with the operation's first file. That file is not necessarily the record whose MTVV the trace shows. The plots should use the operation's given name where there is one. Each trace should be labelled with the record it actually comes from.

In this file, record_traces, dose_panel and day_script each build the label "operation " + std::to_string(i + 1) themselves. record_traces adds the prefix only when there is more than one operation, and always uses x.file. Operations can now carry a name, and an axis can now join several records in x.joined. When records are joined, x.trace is taken from the joined record at mtvv_of, and the figure's mtvv and mtvv_time are that record's. So a trace labelled with x.file, the first record, would misname its source. I take the file from x.joined[x.mtvv_of] when joined is non-empty, and from x.file otherwise.

For the labels, I call the shared operation_label(d.ops, i) in all three places. Writing a name-or-number check three times would let the wording drift, and the shared function also gives the escaped form of the name. The trace prefix currently appears only with several operations. It should now also appear for a single operation that has a name, because a name is worth showing even when it is alone. An unnamed single operation keeps the bare file name.

A test should cover three things. A single named operation gets its name as the trace prefix. An unnamed single operation shows just the file. For joined records where a later record has the larger MTVV, the trace is labelled with that later file. The dose panel and the per-axis text in day_script should use the name too.